The forms layer keeps its own small set of text helpers for case-insensitive name comparison, widening ASCII to UTF-16 and integer formatting. The shared base library already offers the same utilities. The forms code, including description registration and lookup, should use the base library instead. That leaves one implementation of these rules and lets the forms-local copy go away.

In this file, RootClassName takes the first identifier of a description's text and widens it to UTF-16 with the forms-local Ascii helper. RegisterDescription and FindDescription then match class names against the stored Descriptions with SameText. In another file, SameText is defined to fold only a–z before comparing, so the match is ASCII case-insensitive. The base library provides base::EqualsIgnoreAsciiCase in TextCase.h and base::WidenAscii in Unicode.h. Switching to those keeps lookups like "tform1" matching "TForm1", and I expect non-ASCII characters to still compare exactly, though I need to check that the base implementation folds only ASCII. A locale-aware comparison would change which names match, so I'm not using one.

Once every caller has moved over, the SysUtils.h include can go, here and in the filer, component and type-info files. SameText's definition also goes away. Any remaining users of UpperCase, IntToStr or Ascii elsewhere still need a look before the header is deleted. A test should register a description and then look it up with a differently cased class name. Registering it again under another case should update the existing entry rather than add a duplicate. Lookup of an unknown name should return false.